Keyboard, mouse and joystick input do almost nothing today: the only event the game sees is a window close. Games need real input: held keys, modifiers, the frame's last key and character, and mouse position. Tests also need a way to drive input from a file named by QORVANE_EVENTS, so a run is repeatable.

At present every input entry point is a weak stub, and all but `tecla` are empty. `tecla` drains SDL's queue but reacts only to SDL_QUIT by setting `alt_x`, so `kbdFLAGS`, the mouse record and the joystick never change. I am dropping the weak definitions and leaving only `kbdInit`, which builds the key table through `sdlkeyinit`, and an empty `kbdReset`, since SDL returns the keyboard at shutdown. Without weak stubs, a missing real definition becomes a link error instead of a silent no-op. The header now exposes `sdl2key`, `checkmod` and `set_mouse`, probably so that scripted events can reuse the same translation as live SDL events and not a second mapping. The header also records that `alt_x` is never cleared.

Scripted events are tied to frames. `frame_start` increments a new `frame_count` and delivers that frame's events before calling `tecla`, after the last key and character have been zeroed. `inicializacion` resets the count, so frame 1 is the first one after the splash. A script with a bad line makes the program print an error and exit with status 26 instead of driving the game wrongly. Start-up diagnostics can now come before the game's own output, so the end-to-end tests check that the output ends with the expected lines rather than equals them. Tests should pin down that an event lands on exactly its frame, that held keys set `kbdFLAGS`, and that a malformed script is refused.